Any code can reach into the prediction engine's public fields and change the site, start time, duration, curtain and other settings directly. This skips the bookkeeping that should go with such changes. Those members should become readable but no longer writable from outside, and every reader should keep working.

Today this test's Read() builds an Observed value from PredictionEngine's bare fields: timeZone, startTime, duration, useCurtain, elevMinTenths, dopMode3D and dopType. The document code does the same. OnSiteConfirmed, for example, takes a mutable reference to engine_.site, edits its name and curtain in place, and has to remember to call InvalidateAllSamples itself. Once those fields sit behind the engine's own interface, that kind of slip can't happen. Each caller then reads through accessors such as TimeZone(), StartTime(), Duration() and UseCurtain(), and writes through setters such as SetSiteName or SetCurtain.

This file only reads, so the change here is mechanical. The values, including the local start offset by kToday days and the offset at StartTime(), must come out the same. The settings reader table also takes member pointers. Those now point at member functions, so its engine() helper has to call the pointer instead of dereferencing a data member. The fuzzer and the document tests need the same renaming. The existing range tests should still pass unchanged, which is the real check that nothing read differs.